With thousands of bar series in a chart, each bar has to work out the size of its side-by-side group and its own place in it. In 3D, each series also has to work out whether it shares a depth slab and whether it is the first in that slab. Today this is slow and scales badly. The arrangement should be worked out once for the whole list. It must still be right at once after every change: adding or removing a series, switching one on or off, or changing its depth order. Large charts should then read and paint within bounds.

A bar series asks the chart how many bars of its class stand together and where it sits among them. In 3D, a series asks whether its slab is shared and whether it comes first in it. These answers probably come from each series scanning the chart's series list on demand. During a paint of three thousand bar series, that is one scan per series, so the cost grows with the square of the count. That is what the extreme-data test of three thousand bar and horizontal-bar series would hit.

I want the chart to keep one arrangement, covering the groups, the places and the depth slots. It should be rebuilt whenever something it depends on changes, and queries should then simply read it. The other option is to keep scanning and memoise per series. That leaves every series holding stale numbers after list changes, and invalidating all of them is the same work anyway. So the chart should own the arrangement, and the events that change it should notify the chart. Today `SetActive` only calls `Change`. It now needs to skip no-op calls and tell the parent chart the arrangement changed. `SetDepthOrder` needs the same. The constructor of `TCustomAxisPanel` should start with a valid arrangement. Insertion and removal in the list should probably notify too, and I still need to check those paths. `Repaint` also tells the chart that a series changed while drawn, so anything derived during a paint is not reused wrongly.

The edge cases to pin down are these. An inactive series is not a member of the group, and its place falls after the whole group. A bar series taken out of the chart reports zero bars. A newly added series joins at the end. Reactivating a series puts it back in list order, moving later members up. Horizontal bars form their own group. In 3D, the bars of a group share the first bar's slab, while a line series takes its own. Giving the line the same depth order as a bar makes it share that slab without being first. Deactivating the first bar makes the next active bar first.

The test should walk through exactly that sequence on one chart: three plain bars, one horizontal bar and a line. It needs the bar series header and a small helper that creates a series of any class. It then checks `NumBars` and `SidePlace` after each list and activity change. After `AssignDepthSlots` in 3D, it checks `DepthSlot`, `SharesDepthSlot` and `FirstInDepthSlot`. The order of steps matters, because each check shows that the previous change was seen at once.